The codebase mixes formatting styles. Some function bodies sit on one line while others span several, and wrapped arguments are aligned in different ways. The sources should follow one consistent formatting style, so that diffs stay small and reviews stop being about layout.

In the StudioState source, viewDidDisappear, timerDidFire and isTimerRunning are written as one-line bodies with the braces on the same line. Neighbouring functions such as formatTime and setIsRecording put the opening brace on its own line. Other parts of the project show the same drift in the other direction. Some wrapped constructor parameters and connect lambdas are aligned under the opening parenthesis, and some short calls are split when they would fit on one line. The cause is probably that the formatter configuration allows short functions on one line and aligns after the open bracket, while hand edits don't always follow it.

My plan is to settle the style: short functions get full brace blocks, continuation lines use a plain indent, and lines join up to the column limit. Then I reformat every affected file in one pass instead of patching StudioState alone. The changes touch whitespace only, so behaviour stays the same. To confirm that, the build and existing tests should pass unchanged, and running the formatter in check mode should report no differences.